The fast cloth step assumes a pinned knob always sits exactly on the terrain, so it never runs that knob's contact test. That assumption breaks when a caller moves a pinned knob, for example by pushing it below the relief. The straightforward step would lift such a knob back onto the surface, but the fast step leaves it where it is, so the two steps disagree. Every instruction-set path should match the straightforward step in this case. A knob whose position has not changed since it was tested should still cost no terrain evaluation.

Today drapoPositionLanes lists only free knobs below drapoTerrainTop (5) as contact candidates. Pinned knobs are never listed, and drapoTouchLanes lifts any listed knob strictly below the terrain and pins it. Skipping pinned knobs is sound only if nothing touches them between steps, because "its x and y never change after pinning" is what makes their test false. A caller writing to thread[i].pos breaks that. The cheap fix would be to test every pinned knob below the top on every step. That throws away the saving, since the relief evaluation is exactly the cost being avoided.

Instead I'll key the skip on facts rather than on the pinned state. The job gets reliefX, reliefY and reliefHeight per knob: the place last tested and the terrain height found there. A knob whose x and y match those bit for bit (ktSameBits) and whose z is at or above the stored height is known not to be in contact. This holds whether the knob is pinned or free. The memo starts with NaN places and infinite height, so nothing matches until a knob is tested. Because the relief depends only on the place, the memo can live in the lane scratch and serve every object. Positions then splits the candidates. Free ones go to the list, and pinned ones that are not known go to a separate recheck list, returned through a new rechecks out-parameter. Touches records the lifted knobs, or every tested knob when remember is set. The DRAPO_STEP_DECLARE signatures, runPositions and its dispatch all change to match, and the caller probably still needs to run the touches on recheck.

Matching on bits is conservative. A coordinate of -0.0 against 0.0 just gets retested, and moving x or y forces a retest. The test case to add pushes a pinned knob (5049) below the relief to z 4.5. It should check that every path then matches the straightforward step.